Two problems in the patterns view. Sorting the pattern list should order rows reliably by the chosen primary and secondary columns, without reading cell text back out of the list while it sorts. Renaming a folder in the tree must not act on an edit that was refused, such as one for a folder in a volume.

Today TVN_BEGINLABELEDITA cancels the edit for folders inside a volume by returning TRUE. TVN_ENDLABELEDITA, however, passes every end notification to onEndLabelEdit without checking whether an edit was allowed. I will record in an editingLabel_ member whether the edit began. On the end notification I take the flag with std::exchange, so it is cleared however the edit ends, Escape included. If no edit was running, I return FALSE and skip onEndLabelEdit. A test should start an edit on a volume folder and check that nothing is renamed.

For the list, sortList uses ListView_SortItemsEx and calls cellText by item index inside the comparator. I want each item's lParam to carry its file name and its cell texts, so ListView_SortItems can compare the stored data directly. Out-of-range sort columns are skipped. Because lParam no longer holds a std::string, LVN_DELETEITEM must free it through a helper that knows the new type. itemFile and addItem's cleanup when insertion fails change with it. Tests should cover sorting on both keys, descending order, and freeing items when the list is cleared.